Applying a general single-qubit gate on the vectorized path is slow when the target qubit is low, roughly qubits 0 through 3. In that range each run of contiguous amplitudes is only a few elements long, so per-run bookkeeping outweighs the actual arithmetic. Low-qubit gates should run at speed comparable to higher-qubit ones, because low qubits are hit constantly in typical circuits. Results must stay bit-for-bit what they are today, both serial and parallel, for every qubit position.

Right now `apply_1q`, after its earlier special case returns, factors the four matrix entries into `f0`..`f3`. It then hands the single target qubit to `for_each_run`, whose callback gets a base and a length and walks pairs of amplitudes at `p + j` and `p + stride + j` two at a time with AVX loads, `swap_parts`, and `Acc` accumulation. For small `q` the length is tiny, so the cost goes to the per-run callback and not to the math. I infer `len` equals `stride`. For q=0 a run is probably shorter than one 2-element vector, so that case likely takes the earlier return path I haven't reread. I still need to check which branch handles q=0.

The fix is to skip `for_each_run` when `q <= 3`. Instead I walk the whole state in blocks of `2 * stride`. `chunked` splits the `1 << nbits` range, using `2 * kChunkGroups` for granularity and keeping the `parallel` flag. Inside each chunk a plain double loop handles each block: the first half pairs with the second half at offset `stride`. This is only correct if every chunk boundary lands on a block boundary, so I need to confirm that `chunked` produces boundaries that are multiples of `2 * stride`. It likely aligns to a power of two of at least 16 for q=3. To avoid writing the butterfly twice, I move it into a `pair` lambda that captures the factors as an array `f[4]`. The existing run path calls the same lambda, so its behaviour does not change.

Tests should compare this path against the scalar fallback for every q from 0 to 4. They should use random non-unitary matrices, small `nbits` such as q+1 and q+2, and both serial and parallel modes, and check for exact equality.